CleanView carries its own copy of the "watch the model's phase and show the matching page" logic. It stores the model itself, connects to phaseChanged by hand, and lazily builds pages through PageHost. Other section screens probably repeat the same wiring. The phase-following behaviour should live in one shared place, so each screen only says which page belongs to which phase and how to build it.

Today CleanView derives from PageHost and keeps a model_ shared_ptr. In the constructor it connects Model::phaseChanged to showPhase and calls showPhase once. showPhase maps the phase with cleanPageOf and hands setPageFor a lambda that builds the scan, review or cleaned page. The only part specific to CleanView is that switch. The rest is boilerplate: holding the model, wiring the signal, doing the first refresh, and mapping phase to page. I'm moving that boilerplate into a SectionScreen class template that takes the model type and cleanPageOf as parameters. It owns model_, and its followPhase does the connection and the first display. CleanView then only overrides makePage(CleanPage), with the same switch as before, returning makeCleanedPage for result and as the fallthrough.

A template parameter for the phase mapper is better than a virtual pageOf hook. It keeps the mapping fixed at compile time and lets the page enum type come from the mapper. I still need to check that model_ is accessible as protected in SectionScreen, because makePage uses it. I also need to check that calling followPhase from the derived constructor is correct. The initial page is built through a virtual, so the call can't happen in the base constructor. The header drops model_ and showPhase. Tests should show that the right page appears at construction, that it switches on phaseChanged, and that the object names stay the same.